The tempo control's two labels, the tempo number and the classical tempo word such as "Allegro", don't reliably fit their boxes. At some control sizes and tempos the text can spill past the label's contents or get clipped at the descenders. Each label should pick the largest font whose text, measured in that label's own font, fits its drawable area in both width and height. It should also still fill a good part of that area, whatever the control's size or tempo.

Right now TempoControl::fitFonts hands each label to LabelFontFitting::adjustFontSizeToFit, passing the label's whole size() as the box. The tempo is sized against "222" unless the text runs past three characters. The classical name is fitted with no check for empty text. Measuring against size() and not contentsRect() ignores margins and frame. The old helper's checks were width-oriented; its own test compares only horizontalAdvance. So a word with descenders like "Allegro" can fit its width but not its height. UILabel already has a simple fits check that tests both width and height. It also has its own binary search for the size. I want one shared search, LabelFontSearch, that keeps the label's own font, so bold stays bold, and checks both ways. TempoControl, RepeatsControl, FlashingNumber and UILabel all move onto it, and the duplicated LabelFontFitting and FontSizeSearch code and their tests go away. In fitFonts I measure against contentsRect() and skip the classical name when its text is empty.

The test goes over several control sizes, 240×150, 290×150, 200×120 and 320×200, with tempos of 40, 120 and 208. For both tempoLabel and tempoClassicalName it measures QFontMetricsF(label->font()).size(0, text) against contentsRect(). It expects the text to be no wider or taller than the box. It also expects the text height to exceed half the box height, so a uselessly tiny font can't pass.